When the installation requires signed update metadata, the update check still downloads the product catalogue and uses it as-is, with nothing checking it against the signature envelope published beside it. The old catalogue is also deleted before the new one arrives, so a bad download leaves nothing to fall back on. When signatures are required, a fetched catalogue should be used only if its signature verifies. A refused one should be reported, and the last accepted catalogue should stay in use if its own signature still holds. Installations that do not require signatures should behave exactly as today.

Today `DownloadProductMasterFile` looks up the catalogue record. It deletes the existing "ProductMaster.xml", retrying up to `kCatalogueDeleteTries` times with a pause between tries, and returns `kCatalogueLocked` if the file will not go. It then downloads straight onto that path and parses it with `ParseProductMasterAndSelfUpdate`. It classifies the outcome through `ClassifyCatalogueFetch`. Nothing between the download and the parse asks whether the file is trustworthy. The keyring is now loaded from settings at the start of each check, and the offer records are already verified per product, so the catalogue is the remaining unverified input.

When signatures are not required, the unsigned path must stay exactly as it is. I am moving the delete-with-retry loop into `RemoveCatalogueFile` and the parse-and-classify tail into `ParseCatalogueFile`. Both the unsigned and the signed routes need them, and copying them would let the two routes drift apart. The unsigned branch then reads as delete, download, parse, and its behaviour does not change. The signed route calls `ParseCatalogueFile` without a fetch status, because the classification only matters on the path where a fetch fed it. That means the declaration needs a default for `fetchStatus`, probably a value that classifies as a successful fetch. I will check that against `ClassifyCatalogueFetch` when I edit the header.

The obvious change would be to add a verify step after the existing download, but that does not work, because the old catalogue is already gone by then. Instead, `DownloadSignedCatalogue` fetches into a ".download" sidecar and fetches the envelope through `FetchEnvelope`. It runs `VerifySignedFile` with the current time and `LastAcceptedCatalogueSerial()`. Only on acceptance does it remove the old file and rename the sidecar into place. It then writes the envelope to ".sig" with `platform::AtomicWriteFile`, stores the new serial and records who signed the catalogue in `m_catalogueTrust`. If the rename, the envelope write or the serial store fails, it logs the failure and returns `kCatalogueUnavailable` rather than parsing a half-installed state.

There are several edge cases. If nothing arrives at all, this is an ordinary failed check, classified from the curl status with a size of 0, as the unsigned path would report it. If the catalogue is refused, the sidecar is deleted and the refusal recorded. The kept catalogue is then reverified from its stored ".sig" with `kIgnoreExpiry` and a serial floor of 0. An old catalogue may have passed its expiry and still be the best we have. It must also have been signed by a key in today's keyring (`signedByKey`), so withdrawing a key also withdraws the catalogues it signed. If the kept copy passes, `lastGoodInUse` is set and it is parsed. Otherwise the result is `kCatalogueUnavailable`. A locked old file on acceptance still yields `kCatalogueLocked`.

Other parts have to change too. The header needs the three new members and the `m_keyring` and `m_catalogueTrust` fields. The check loop resets the keyring and trust, and hands the trust to the result with `SetCatalogueTrust`. Offers are refused per product, and the downloader checks SHA-256 whenever the signed offer supplies one. `<string>` is needed for the envelope buffers.

The tests should pin down the following:
- With signatures off, the delete, download and parse sequence and the failure classification are unchanged.
- An accepted catalogue ends up at the path with its ".sig", the stored serial advances, and the trust fields are filled.
- A refused catalogue leaves the previous file untouched and parses it with `lastGoodInUse` set, provided its envelope still verifies.
- A refused catalogue with no kept copy, or with a kept copy whose key has been removed, yields unavailable.
- A download that produces no file is classified as a fetch failure and does not touch the kept catalogue.